Reading the kept rows of every view currently takes −ln of whatever the detector delivered. Unusable pixels (bad counts against the I0 reference) go straight into the sinogram as zeros or garbage, which probably shows up as artefacts in the reconstruction. Callers need an option to have such pixels filled from their neighbours in the same row before the −ln is taken.

ReadKeptRows divides the views among nthreads threads. Each share reads its view's kept rows into out through its scratch raw buffer, then calls minus_ln_row on every row. Nothing looks at whether a pixel is usable. Repair has to happen after the read and before minus_ln_row, while raw still holds this view's counts. The usable test compares those counts with the view's I0 reference, a*(1−w)+b*w, so I need HiPicReference to expose a, b and w from the read layer. Marking and filling come from store/pixel_repair.h. I pass repair_pixels as a bool through the declaration so every caller chooses. Those call sites still need a look.

Each thread needs its own width-sized marks buffer, so I allocate nthreads*width bytes once and give each share a slice. The slice is null when repair is off, so that path behaves as today. Reference rows are indexed at (kfirst+r)*width because a and b are whole images. A test should check that with repair off the output is unchanged, that with repair on a bad pixel is replaced from its row neighbours before −ln, and that the result does not depend on the thread count.